The numeric-map header fields use opaque, abbreviated names such as Org_Scale, Pts_WE, Ido_WS, Kei_EN, Zuyou_Su and RecFlg. Someone who does not know the format cannot tell what a field holds. Please give the fields descriptive English names throughout the code and tests. The map-info panel must still show the format's own labels, so what users see does not change.

The header struct TNum_HeaderRec, which the reader fills column by column, and the test-side text mirror TNumHeaderText both carry the format's own abbreviations. Ido is latitude and Kei is longitude. WS and EN mark the south-west and north-east corners. Pts_WE and Pts_NS count the columns and rows. Zuyou_Su, Zu_name and Zu_Flg describe the sheets, and RecCnt and RecFlg hold the record count and flags. I am renaming each field to what it means: SourceScale, SurveyYear, RevisionYear, DigitisedYear, Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. I am not adding translation comments to the old names, because the name is what readers meet at every use site. The column layout comment in the reader gets the new names too.

It has to be a rename only. The byte offsets and widths in ReadNumHeader and FormatNumHeader stay exactly as they are, and the test defaults stay the same, so the formatted header still comes to 545 bytes. MapInfoFields has to keep the format's labels, such as "Org_Scale" and "Zuyou_Su", as display strings and only read from the renamed members. Users still see the spec's terms there. Everything that touches these members must follow the rename, including Progress.Start in ReadNumMap and FormatNumMap's Rows, Columns and RecordCount. Other files that use the old member names probably need to follow as well and still need a look. The existing round-trip tests should pass unchanged, and they are what shows that no offsets moved.